For some formats the shrunken detection image comes out about half a level darker than an area resize of the whole conversion, because block means are rounded down instead of to the nearest. The current tolerances miss this uniform bias. Means should round to nearest, and the test should catch any regression.

The test compares each shrunk detection image against cv::resize with INTER_AREA. It requires a mean absolute difference under 0.6 and allows few pixels off by more than 3. A uniform half-level darkening passes both checks, so a path that truncates means goes unnoticed. Today vector_luma_blocks only takes 16-bit sums and bails out when the divisor exceeds kMostVectorDivisor. Sums of 16-bit samples need more than 16 bits, so they probably take a path that rounds down. I plan to make the function generic over the sum type. Wide sums get their means in floats: multiply by the divisor's inverse, add 0.5, truncate. The totals are never negative, so this rounds half up, like the one-at-a-time path. I still need to check that the float inverse does not misround exact halves.

In the test, I am adding a check on the absolute difference between the plane means of made and expected, with a bound of 0.25. That pins the bias directly for every format, area and scale.